The JPEG reader/writer has a file-scope compile-time flag that says whether libjpeg-turbo can write and read Image pixels in place, with no conversion buffer. Its name, directPixels, reads like an ordinary local variable. It sits very close to the local `direct` in the decoder, and at the use sites it is hard to tell a build-time constant from per-call state. Please rename it to follow the usual naming convention for constants, so readers can see at a glance that it is fixed at compile time. Behaviour must not change.

Today the flag is defined in the preprocessor block near the top of the file. It is true only when JCS_ALPHA_EXTENSIONS is available and the build is little-endian, because then B, G, R, A bytes in memory are exactly the 0xAARRGGBB words of an Image. Otherwise it is false, and JCS_EXT_BGRA and JCS_EXT_BGRX fall back to JCS_RGB. decodeJpeg combines it with the JPEG colour space (YCbCr, grayscale or RGB) to compute a local `const bool direct`. Image::writeJPGFile checks it in two places: once to decide whether to allocate and fill an RGB conversion buffer, and once to choose between passing `pixels` or nullptr to encodeJpeg. So the same name covers both the platform capability and, one step away, a per-image decision. With a plain lowercase name, the two are easy to mix up.

I'm giving it a `k` prefix, kDirectPixels, and not some entirely new name. The `k` prefix marks it as a constexpr constant, and the rest of the name still says what it means. I'm leaving `direct` alone because it really is a local, run-time value. I'm also not turning the flag into a macro. Keeping it constexpr means both branches in writeJPGFile still compile and get type-checked on every platform, and the unused branch is simply discarded.

Every use has to be renamed together: the two definitions in the #if/#else, the one in decodeJpeg, and both in writeJPGFile. Otherwise the build fails on one configuration or the other. I should also grep the project for any other reference to directPixels, since it has file scope but may be mentioned in comments or other files. No test needs to change. The existing JPEG round-trip tests should pass unchanged, ideally on both the direct and the fallback configuration.